The search page has many behaviour tests but nothing that shows what it looks like, so visual problems reach users unnoticed. I want a test that builds a realistic, busy search page and saves a picture of it when a screenshot folder is given through an environment variable. The page should show new and old results, a passworded one, a junk one, one expanded to show its files, one downloading with progress, and a selection. A second picture should show the busy window over the results while the next search runs. Ordinary test runs must write nothing.

The search page tests drive the page through the fake service: they queue search replies, call search, and check the model, the tree and the compose requests. None of them looks at the rendered result. To review how rows, colours, progress bars and the busy window look, someone has to start the application and get real data into the same state by hand. I want a test that puts the page into such a state on its own and grabs it.

Saving only happens when the screenshot directory variable is set. Without it the test still runs its setup and assertions, so it keeps working as a check and writes no files. When the variable is set, I expect the save to succeed and give the file name in the failure message. Each picture goes into that directory under a fixed name.

The data has to cover each way a row can look. I build six records with a small helper that fills in bytes, a poster and two groups. Dates are set relative to the current time (ten minutes, an hour, two hours, a day, three days, forty days) so the age column shows a range. One record has a password and one is marked junk. After the search, two results get setIsNew(false) so new and old rows differ. The first result is expanded. Its three files come from a route on the fids endpoint rather than a one-time queued reply, probably because the file lookup could be asked more than once. Then I wait until the expanded row has three children. One result is set to Downloading with 100 segments and 58 left, and I wait for the progress bar to be visible at 42. One row is selected. The search text has a double space between its words. I give the page a fixed size and a window title so the picture is the same every time.

The busy window needs more care. It is probably a separate window, so grabbing the page does not capture it. I grab the page and then paint the busy window's own grab onto it. Its position is its pos() minus the page's global origin. Its search reply is delayed by 1500 ms so the window stays up while I grab. Afterwards I cancel and wait until the page is idle, so the test does not leave a search running.

A picture like this shows painting faults that behaviour tests miss. One is probably that the indentation left of a coloured row is not painted in the row's background colour. I fix that in the outline view's branch drawing: when the row has a background colour and is not selected, I fill the branch area with that colour and then do the normal drawing. Selected rows keep the standard selection look.

The test should make sure that the state in each picture is real before the grab: six results, three children under the expanded row, progress at 42, and the busy window present. Without these checks a picture could be taken too early and show a half-built page.